The game is gaining languages other than English, but the settings file has no way to remember which one the player picked. Every new session starts in English again. The choice needs to be saved in the settings file and read back on load. It should sit in its own section, and it should not appear in files where the player never changed it. A code this copy does not know should play English instead of leaving the game without a language. Such a code could come from a newer copy or a hand edit.

Today the file's later additions go through LoadAddedKeys and SaveAddedKeys. The only such key is "Common Words Only" under "Missed Words". Saving writes that key only when the file already holds it or the value differs from the GameSettings default. It tells whether the key is held by reading it with a line-feed default, because no value read from a line can contain one. GameSettings now has a LanguageCode string defaulting to "en", and the language table is reachable through FindLanguage. So I need a "Language" section with a "Language" key that follows the same rules.

I'd rather not copy the held-or-changed check a second time. Instead I'll pull it into a small helper that compares string forms. The yes/no key then passes YesNoText of its value and of its default, and the language key passes its code and "en". When loading, I read the text with kShortBuffer. If FindLanguage returns nullptr I reset to the default code, so the rest of the game never holds a code without a row. ChosenLanguage also falls back to English, but a clean setting means the next save writes "en" back over the unknown code. That only happens because the key is already held, so a file that never had the key stays untouched.

The settings test should pin down three things. Saving "de" on top of the default file adds exactly "\n[Language]\nLanguage=de\n". Loading that file gives back "de". A code like "xx", once saved and loaded, comes back as "en". The existing test for the common-words section must still pass unchanged, which checks that the shared helper keeps its old behaviour.